In Power mode, deciding whether a many-tile image should go in as one whole tile currently means building the processor's full tiled pixels, only to discard them whenever the fallback wins. The decision should rest on the token ids alone, with pixels built only for the input actually used.

Today describeWithModel always calls prepare with the processor layout. That runs processImage and builds every tile's floats. It then counts image tokens in the ids, and when they exceed twice the image sequence length it prepares again with singleImageFallback. The first image array is then wasted work, possibly up to seventeen tiles. The count depends only on the tile plan, and libvips computes nothing until pixels are requested. So I can plan the tiling from the upright RGB image's size and skip the pixels. I am not writing a separate token counter. prepare takes a withPixels flag, and prepareTokens goes through the same path. That keeps the multiple-image error, the chat prompt and the expected-token checks identical.

The backend also needs a new layout so the generator can ask for tokens only, followed by one real prepare. The tests then need updating. The processor test should pin down that prepareTokens gives the same ids as prepare, carries no image, and still throws on a prompt that holds its own <image>. The generator tests should check the layout sequence and the doubled image count.